The demo scene has no input meter: the service can now show a live level for the default microphone, but in the demo every input device stays silent and the meter has nothing to show. The demo's microphones should sound as if someone is talking near them, so the meter moves like the output meters already do.

DemoScene already owns a SimHal, a SimTapPlatform and a SimIdentity, and hands them to the service through ports(). That is how the three playing applications make the output meters move. Nothing in it answers the service's input-level port, so the input meter can't run. I'll give the scene its own SimInputLevels member and build it from the main queue and &hal_, the same way the test SimPlatform and the fuzzer's World build theirs. It goes after hal_ in the member list, because members are built in declaration order and it takes a pointer to the hal. I'll pass it through the inputLevels field in ports() and expose it with an inputLevels() accessor so the demo front end can reach it, as it reaches hal() today.

For the signal, I'll pull the syllable envelope out of speech() so the talking level and the speech playback share a rhythm. talking() then maps that envelope over a small room floor, staying inside 0 to 1. Every device with input streams gets this signal, not only the default mic, so switching the default input still shows speech. The class comment needs a note too. A demo test should check that the meter reads a nonzero peak in range.